The key codes, modifier bits, keyboard tables and the keyboard-layout interface are split across two headers under the console graphics code, in the `gfx` namespace. Yet the Win32 and X11 window bindings and the consoles all need them. Platform code should not have to reach into the console's graphics internals to report modifiers or install a layout. These key definitions should live in one shared runtime place that every binding and console can include.

Today this Win32 console binding includes both "gfx/console/key_tables.h" and "gfx/console/keyboard_layout.h". It derives its `SystemLayout` from `gfx::KeyboardLayout` and installs it with `gfx::set_keyboard_layout`. `console_modifiers` maps the console's `SHIFT_PRESSED`, ctrl, alt and `ENHANCED_KEY` state bits onto `gfx::kMod*` constants. The X11 window, the Win32 window's `modifiers_of` and the event-core tests depend on the same definitions the same way. The dependency runs the wrong direction: the key model is shared runtime material, not console drawing code. I am moving the tables header to runtime/keys.h, placing it in the `lichtbox` namespace, and merging the `KeyboardLayout` interface with `set_keyboard_layout` and `keyboard_layout` into it, so one header covers everything. Folding the layout in is simpler than relocating two headers, and it keeps the layout contract next to the translation that uses it.

This file already sits in `lichtbox::win32`, so the names resolve unqualified and I just drop the `gfx::` prefixes. The X11 window is probably not inside `lichtbox`, so there I qualify with `lichtbox::` explicitly. That includes the destructor's check that uninstalls its own layouts. The `KeyInput` comment and the event-core tests need the new path and namespace. The `kMod*` values do not change, so existing tests for modifier mapping and key translation should pass once they use the new path and namespace. What they need to pin down is that the codes, such as `kKeyClose` and `kModExtended`, still come out identical.